There are two problems in the entry screen's grid view. In the compact pick list, the Delete, Edit and OK buttons still show as slivers in the bottom strip, because that strip is only two pixels high. Under the MaximizeEntry startup setting, the full grid view covers the whole screen. The pick list should show no stray buttons. Under MaximizeEntry, the full grid should open at the screen's designed size, centred on the screen.

In pick mode, ShowGridView already hides PanelTop and PanelGlobalChange so that the list is the grid alone. BitBtnDelete, BitBtnEdit and BitBtnGridOK stay visible, and because Panel2 is a 2-pixel strip in that mode they show as slivers. I'll set their visibility to !PickMode in the same place. That way a later non-pick call shows them again, which matters because the same grid object is reused for both modes. The second problem is in the non-pick branch under Startup.MaximizeEntry: the grid takes the entry's size() and centres on the screen. The opener has already widened the entry to the screen width minus 8 before that point, so the grid fills the screen.

I considered working out a size from the grid's own layout, but the honest value is the size the entry was made at. I'll add a public DesignedSize to TEntryF and have EntryMaintenancefor1Click record it right after construction, before it resizes the entry. Any other opener that never sets it leaves it invalid, so I'll fall back to size() and keep the current behaviour there. The non-maximized path stays as it is. The tests should check that BitBtnEdit is hidden in pick mode and visible again afterwards. A MaximizeEntry test should check that the grid's size equals DesignedSize and that its position is centred using that size.